When a PDF is split by size, the writer takes pages one call at a time and closes each part with FinishSplitFile. Named-destination links in those grown parts need to keep working: a link should point at its target page's place in the finished part, even when that page arrives in a later call than the link. Names from one part must also not leak into the next. This needs to hold like it does for ordinary splits, or readers end up with broken or wrong internal links.

Named destinations are already covered for splits that write a part's pages in one call, as the existing SplitPartsKeepTheLinksToThePagesTheyHold test shows. Size-based splitting works differently. WritePages is called with SPLIT_BY_SIZE and a single page index, repeatedly, and the part closes only at FinishSplitFile. The name table therefore has to be built from everything gathered across those calls. A name whose page turns up in the third call must still resolve in a part whose link sat on page one. Probably the writer decides a destination's place per call, or keeps state that carries across parts. I need to check how it collects names under SPLIT_BY_SIZE and make sure they are resolved at finish time and reset when the next output opens.

The test I want grows two parts from the four-page pdftex-dests.pdf fixture. The first takes pages 1 through 4 one call at a time. The second is just page 3, which catches leftover names from the first part. After each part I move the output files out of the work folder.

For each part the test checks that it reads like its sources. It also checks that its links match Expected for those pages, with a zero offset for each page. The bench stays open across both parts to exercise the reset between them.